The capture coordinator handles screenshots only. Today `isRecording()` always returns false, and nothing lets the user start, stop or cancel a screen recording through the same flow. We want recordings to go through the coordinator like screenshots do: permission gating, hiding our own windows, and staging the finished movie in the tray. A recording start must respect the existing one-capture-at-a-time rule.

Right now runScreenshotFlow enforces the single-capture rule inline. It checks m_captureInProgress, warns and returns if it is set, and otherwise sets the flag, with a qScopeGuard that clears it when the coroutine ends. The recording start flow needs exactly the same guard, because it also hides windows and may open selection overlays. Copying that block would let the two paths drift apart. So I'm pulling it into claimCaptureSlot(). It returns an optional CaptureSlot built on m_captureInProgress and keeps the existing warning text and comment. A screenshot flow or a recording start holds the slot for its whole life. The slot probably works as an RAII holder that sets the flag on construction and clears it on destruction. I build it with emplace so it is never copied or moved into the optional, which would risk clearing the flag twice or too early. runScreenshotFlow then just claims a slot and returns if it gets none, and the QScopeGuard include goes away.

The constructor now also stores the recorder and the mode selector from Services and calls installRecording(services.hud), so the HUD's stop and cancel requests reach the coordinator. The header, the test fixture's Services construction and AppEnvironment's wiring all need to follow. Tests should check three things: a second screenshot or recording start during a capture is ignored, the flag clears after both success and cancellation, and with a null recorder a start reports that recording is unavailable.